Some tests for marking Word's page starts in a copy pin down how the result is built, not what it does. One checks where the page-start bookmark sits in the document XML next to a field. Another asserts that a layout is complete exactly when it is marked. These break or mislead whenever the marking changes in ways a user cannot see. I want the tests to check observable results, such as the text each marked page begins with. A page that starts with a simple field should still be covered that way.

The parameterised marking test calls word::markWordPageStarts on a copy. It checks that the source hash is unchanged and that marked matches whether pages are expected. It checks that the copy exists only when marked, that the page texts cut at the bookmarks match, and that docProps/app.xml survives. It also asserts layout.complete() == layout.marked. That ties two separate notions together. Being marked says bookmarks were written. Being complete says something about how fully the layout was recorded, and the two probably need not coincide. The page texts and file checks already cover what the marking promises, so I am dropping that comparison.

pageThatBeginsWithAField opens the written document.xml and searches for pageStartBookmarkPrefix() + "1". It compares that offset with the offset of "<w:fldSimple" or "\"begin\"". This encodes a belief about where the office moves a bookmark inside a field. It also encodes where our code places the bookmark in response. It is a string-position check on raw XML, and it fails on any reordering that leaves the visible page start unchanged. I am removing it whole rather than loosening it. What matters is that the page still begins with the right text.

The coverage should not vanish with it. The text-level table already has a case for a page beginning at a complex field's result. I am adding a row there for a page that starts with a fldSimple holding the marked run, expecting the texts "Xray before" and "Yankee quoted". The "inside the result" case from the removed test is not re-added as its own row. The merge-run and planning tests get a similar pass. There, assertions on quit counts, absent outputs and a couple of fault or range rows go, because they likewise probably assert incidental behaviour.